`lpctool show` opens an author's window and runs the screensaver in it, but nothing exercises the command end to end against a real display. Each kind of input it accepts should run in a window and exit cleanly and silently: a `.lpp` project, a photograph with a mask and wave options, and a packed `.scr`. Each fault should end the command with a message naming the problem: a missing file, a mask of the wrong size, a broken project, a wave on a non-photograph, a bad `--size`, or an unknown option. The check matters because the window path is easy to break unnoticed. Where no display can be had, the test should skip rather than fail.

The test fixture here runs lpctool as a command and collects its exit code, stdout and stderr, and `BadInputFailsWithAMessage` already walks a table of bad renders. `show` has no such coverage. Its windowed path is also growing more intricate. In windowed mode `ShowWindow::LoadFirstAhead` now starts the picture loader with a shared future of `FitOptions` and works out the window size through `ShowArea` while the picture decodes. If `ShowArea` throws, the promise is still fulfilled so the worker does not wait forever. The `ShowTest` unit test covers the in-window behaviour against a fake platform, but not a real X connection or the command-line wiring.

So I want a table test that launches `show --frames 2` against a real window. `--frames 2` keeps every run bounded. For the display I use `testing_x::XServer` from `platform/xserver.h`, which by the description starts a private Xvfb when DISPLAY is unset. If `Start` returns an error string, the test calls `GTEST_SKIP` with it, so machines without X skip instead of failing. Inputs come from `MakeSea`, probably the sea project, the picture and the masks. I add a packed `sea.scr` built with `pack` from a fake ELF-looking runtime and a small project ini, plus a `not.lpp` that starts with the `LP060697` signature and then has nothing useful.

Each row carries an expected exit code, with -1 meaning any failure, and a substring the combined output must contain. The -1 rows are the missing file and `--sparkle`. Those errors may not come back as exit code 1 the way the others do, so pinning an exact code there would be guessing. The other faults expect exactly 1, including the mask text "wrong.png: the mask is 41 x 30" and "apply to a photograph" for a wave on a project. On success rows, `--timing` must report "first frame after", and the photograph row with `--wave 1:amplitude=3` must mention "no --wave 4". A row with exit code 0 and an empty expected string must produce no output at all, so a clean show stays silent.

Each failure message carries the row's last argument so a broken case is easy to find. A hang in the windowed load, for instance a promise never set after a failing size query, would show up as a stuck command rather than a clean message. The fault rows are there to catch that, since each one must end the command.